On dark-furred species the faces read badly. An open eye's wide pupil sits on a dark iris against dark fur, so the eye turns into one black blob. A closed eye is drawn as a light line, but it is still too faint to see. Ears also look like separate pieces stuck onto the head instead of part of it. I want dark-furred animals to show eyes that clearly read as eyes, open or closed, and ears that join the head. Lighter-furred species should look the same as they do now.

Right now `draw_eye` always draws the pupil at `r * 0.6f` wide and `r * 0.95f` tall, over an iris oval of `r` by `r * 1.3f`. It skips the pupil only when the iris is already the pupil colour `0x1a1420`. Most of the iris's width is covered by pupil, so on a dark face little iris colour shows and the eye merges with the fur. Fixing this fully with iris colours would mean retuning every species. A simpler fix is to let the caller choose how wide the pupil is. On dark fur I narrow it to a slit so the iris fills most of the eye.

I'm adding a `pupil` parameter to `draw_eye`. In the declaration it defaults to 0.6, so any other caller keeps today's look without edits. In `draw_head` I decide which colour the face fur really is. It is `s.accent` when the species has `kPoints` or `kDarkFace`, because those paint the face in the accent colour, and `s.body` otherwise. I weight the channels as red×3, green×6, blue×1 and compare the sum against 900. Below that, the pupil is 0.3 of `r`; otherwise it stays 0.6. The pupil's height, its small offset, and the catch-light pixel stay as they are, and so does the check that skips a pupil matching `0x1a1420`.

The closed-eye line is handled in `Drawing::render`. When `d.lid` is set and the part's mid shade is dark, the line colour is a mix of the fur and `0xf0e6d8`. I'm raising that mix from 0.55 to 0.75 so the lid line stands out more. That code uses the same 900 threshold, but its weights look like they go on different channels: blue×3 and red×1, where mine are red×3 and blue×1. So a saturated red or blue fur could be called dark by one rule and light by the other. I still need to decide whether that matters or whether the two rules should be made to match. Neutral browns and greys should land the same way under both.

For the ears, I want them merged with the head oval into a single part, so no seam or outline shows between them. I'll open a group before the ear switch and close it after the head oval. I need to check how `begin_group` and `end_group` behave. I also need to check that the lid lookup `parts_[id - 1]` still finds a part whose material is the fur, since the grouped part is now the head oval's. The mane needs its own handling. When `kMane` is set, I close the group before the ruff oval and open a new one after it. That keeps the mane a separate part. In that case the ears form one group and the head oval forms another, with the mane sitting between them. Cheeks and everything drawn later stay outside the group.

Edge cases include a species whose iris equals the pupil colour, which still gets no pupil at all. The eyes of `kPoints` and `kDarkFace` species should be judged by the accent colour, not the body colour. Fur whose luma sits right at the threshold stays at the wide pupil, because the test is strictly less than 900.

The tests should pin down several things. On a dark-bodied species, open eyes should show iris pixels on both sides of a narrow pupil. A light species should render the same as before. A `kDarkFace` species on a light body should get the slit. Closed eyes on dark fur should come out at the lighter 0.75 mix. Without a mane, the ears and the head should share one part; with a mane, the mane should stay a part of its own.